Sorvane's dialogs remember the user's choices in a file beside the plug-in. Many users cannot write there, and today the save just fails without a word. The choices should live in the user's own profile folder, with anything already remembered beside the plug-in carried over. When saving still fails, the user should be told once, not left to wonder why their choices are forgotten.

Right now `initialize` sets the defaults file to the plug-in's own path with a `.cfs` extension. `saveDefaults` returns nothing and swallows `HostError`, and its comment says failures are not reported, so the sort and generate dialogs never learn that a write failed. I want `saveDefaults` to return whether `writeCabinetToFile` succeeded. On top of it, a wrapper for the dialogs alerts once per load, tracked by a static flag, so a user who closes dialogs repeatedly is not nagged. The test helper that uses `saveDefaults` directly still gets the plain result.

For the location, the UI services need to expose a profile folder, which means every implementation and test wrapper has to gain it. An in-memory profile reports an empty folder. When there is no folder, I keep the old path. An existing profile file wins. Otherwise a former file is copied into the profile folder so earlier choices survive. Tests should check that fallback, the migration and that the profile file takes precedence afterwards, and that an unwritable path yields exactly one note.